The form's source keeps a separate boolean only to remember whether its controls were already built, although the controls themselves already show that. It also includes many Qt headers it no longer uses. I want this tidied with no change in behaviour: controls are still built lazily, once, on first show.

Today TForm2::setVisible checks a private built_ flag. On the first request to show the window it sets the flag and calls BuildControls, then hands off to QWidget::setVisible. That flag duplicates information the form already holds. The control pointers are members initialised to nullptr, and Panel1 is probably assigned inside BuildControls. So I can test Panel1 instead, drop built_ from the class, and have one source of truth. That only holds if BuildControls always assigns Panel1, and I still need to confirm this. If any path leaves it null, BuildControls would run again on every show and create duplicate controls. Hiding before the first show still builds nothing, as it does now.

While I'm here, I'm removing the layout, group box, label, button, slider and screen includes that this file doesn't use directly. I'm doing the same for the unused QGuiApplication and QScreen includes in SettinFiles. I need to build both to be sure nothing relied on them, including the pointer declarations in the header. A test should show the window twice and check that the control count doesn't grow and that Panel1 is non-null after the first show.